Commands that arrive from outside need to run a query on the central server and send back its rows. Today there is no way to run such text that guarantees it only reads. A text that deletes or updates, or that hides a second statement after a harmless SELECT, would reach the database, and a large table would come back whole. The server should accept one reading query, return at most a given number of rows and report whether more existed. Anything that writes should be refused and leave the data untouched.

Right now `ServidorPg::consultar` runs whatever text it receives through `rodar` and copies every row into a recordset. It has no row cap and no guard against writing, which is fine for the program's own queries but not for text from a remote command. I can't trust keyword checks on the text: a `WITH ... DELETE ... RETURNING`, a semicolon followed by a second statement, or odd spacing would slip past. So I'll let the server enforce it. I'll wrap the translated text as `SELECT * FROM (...) AS consulta_remota`, so a second statement or a bare DELETE/UPDATE becomes a syntax error. I'll also run it inside `BEGIN READ ONLY`, so anything that still tries to modify data fails, and then always `ROLLBACK`, on the error path too and only while the connection is still up.

For the cap I'll append `LIMIT` of the cap plus one, so the server stops early. I'll give `consultar` an optional `limiteLinhas` and an optional `cortado` pointer. It keeps only the capped rows and says whether the extra one was there, and the existing callers keep their defaults. Zero means no cap. Inside a workspace transaction (`nivel_ > 0`) I'll refuse with `OperacaoNaoPermitida`, because opening and rolling back my own transaction would break the caller's. A lost connection throws the usual connection error. A small wrapper in `db/consulta_contida.h` will return the rows plus the cut flag. The table-copy loop in `ConfigBASETarvo::CarregarResultado` moves there as a shared helper, probably so remote results can be stored the same way.

The test seeds the server. A filtered query should return exactly 2 rows, not cut, and `SELECT *` with a cap of 2 should return 2 rows, cut. DELETE, SELECT;DELETE, UPDATE and the data-modifying CTE must each throw `DbError`. Afterwards the table still has 3 rows and none was updated.